With random order switched on, the program does not show every picture once before it repeats. Each time the picture list loads, whether at start or on a reload, a brand-new random order is made and the current place in it is lost, so a restart can bring back recent pictures and leave others unseen for a long time. The random order should instead be a round that shows every picture in the folder once. That round should carry on over reloads and restarts. A new round should not open with the picture that just ended the last one. Choosing a different folder should start a fresh round.

At the moment `LoadPictureList` builds the positions 0..n-1 and passes them to `ShuffleList`, which does n random transpositions, each drawing two indexes with `random.Next(n)`. The result goes into `RandomListBox`. Nothing about that order is stored, so every load draws a new one. When `PaperName` is not found, the start is a random index, which can fall anywhere in the order. `StepActiveOrder` wraps from the last entry back to the first with `StepIndex`, so after a full pass the same order simply repeats. The settings file keeps only the current picture, not where we are in the round. That is why a restart breaks the "each picture once" promise.

To keep the round alive, the order has to be rebuilt from something small enough to store. I will derive it from a seed and the entries alone. Each entry name gets a hash keyed by the seed (FNV-1a over the bytes, then mixed), and the positions are sorted by that hash. This goes in a new `RoundOrder` in its own unit. I could seed a PRNG and reuse a classic shuffle, but adding or removing one file would then reorder everything. Storing the whole permutation breaks the same way and makes the settings file bulky. With per-entry hashing, an added picture just slots in and the others keep their relative order. Since the current picture is found by name, it finds its place again after a restart.

`NewRoundSeed` turns a random draw into a seed. It must never be 0, because the settings use 0 to mean "no round yet". It must not exceed INT32_MAX, because the settings hold it as a signed number. With two or more entries, its round must not begin with the position passed as `avoidFirst`. For that it tries up to 64 mixed candidates and keeps the first one that fits. With one entry there is nothing to avoid. With two entries the avoidance makes the outcome fully determined, which the test can check exactly.

The settings gain `RandomSeed` and `RandomSource` next to the new fit mode, which brings the key count to 49. A negative stored seed reads back as 0. `LoadPictureList` makes a new seed only when the seed is 0 or `RandomSource` no longer matches `PaperFolder` (compared with `SameText`); otherwise it reuses the stored one. So a reload of the same folder continues the round, and another source starts a new one. If `PaperName` is missing in random mode, the start becomes the front of the round rather than a random index, so that round still shows everything before the next. In `StepActiveOrder`, stepping forward from the last entry makes a new seed that avoids the current `ItemIndex`. It then rebuilds the order and resets the index so the step lands on the first entry.

The old `ShuffleList` tests, including the fixed-draw transposition case, go away. The permutation test changes to cover `RoundOrder` instead. It should check that the seed stays in range and that the result is a permutation for several list sizes. The same seed must give the same order, and two seeds must differ on 50 entries. An empty list must give an empty order. Inserting "new.jpg" must leave the other entries in their order, and the avoid-first rule must hold for a two-entry list and for position 7 across 200 draws.

An end-to-end case should drive 50 pictures through 120 changes, with two restarts that write the settings to an ini file and parse them back. The first 50 shown and the next 50 should each be all distinct, and picture 50 should differ from picture 49. Afterwards, a reload should keep `RandomSeed`, and dropping a second folder should set `RandomSource` to it. That test needs `<memory>`, `IniFile`, `Random` and the new header.